Small byte and text helpers are copied into several files. There is a hex-digit decoder in the default-image setting parser, blank-field checks in the text-field and call-sign code, and a BCD-byte check in the clone wire code. The copies can drift apart. Each file should use one shared version and keep its current behaviour.

This file has a local Hex(char) that maps 0–9, A–F and a–f to their values and returns -1 for anything else. Value uses it when it parses a hex pattern two characters at a time and rejects the byte with "not a hexadecimal byte" when either nibble is negative. The same kinds of checks are duplicated in other files: a blank-field loop in IsBlankText and IsBlank, and a nibble test in IsBcdByte. I'm moving them all into core headers so they have one definition. Here I include core/HexTextToBytes.h, delete Hex, and call core::HexDigitValue. The call site, the negative check and the error text stay as they are.

This only stays equivalent if HexDigitValue accepts both cases and returns a negative value for non-hex characters, so I need to confirm that in the core header. The s[i + 1] read still depends on the earlier length check; I'll take another look at it. A test should cover a mixed-case pattern such as "aF0b", a bad character such as "0G", and the exact error message.